The batch-reading helper carries a second kind of column, integers stored beside the text, and every caller has to pass two column lists even when one is empty. The only user of the integer side was the tree-row reader. It now reads and labels rows directly on the calling thread, so that path is unused. I want the helper to take one list of columns, all copied as text, so callers such as section search get simpler and the copying code has less to keep in step.

Today CopiedRows::add takes a row plus two initializer lists. It appends the text columns' bytes to bytes_, records their ends in ends_, and pushes the integer columns into integers_. It also tracks textCount_ and integerCount_ so text() and integer() can index by row. readInBatches forwards both lists. With readTreeRows reading its UICase table through db.read and building TreeRow values inline, nothing asks for integer(). Section search already passes an empty integer list. The integer machinery is dead weight that each call site still has to spell out.

I'll drop the integer side entirely rather than keep it optional or defaulted. A defaulted second list would leave integers_, integerCount_ and integer() in place with no reader, and the header's comments would still describe two kinds of column. So add takes one list, the class keeps a single columns_ count, and text(row, i) indexes into the order given to add. readInBatches takes one columns list, and its comment now says that only the given columns are handed over. The <cstdint> include goes with std::int64_t. In the source file, add and text probably need updating to use columns_ in place of textCount_, and clear() should no longer touch integers_. full() may depend on byte or row counts and needs a look. Callers of readInBatches each need their empty integer list removed; searchSections is one, and I should grep for any others.

A test should add rows with a handful of columns, some empty, and check text(r, i) returns each in order across several rows. It should check rows() counts correctly, and that clear() resets everything so a reused batch starts clean. A run through readInBatches with more than one helper should also return results in submission order.